When `run --sweep` writes its CSV to standard output, the per-run messages land in the same stream. One example is "Ошибка: Process is not stable" from a diverging value. So the first line a consumer reads is an error message, not the CSV header, and piping the sweep into a CSV tool breaks. The CSV on standard output should hold only the header and the data rows. The runs' messages should go to standard error, so the two can be separated with ordinary redirection. This applies both with `--metrics` and without it.

Today the sweep test for metrics expects six lines on standard output. The first is "Ошибка: Process is not stable", then comes the header "sweep,element,diagram,final_value,…,steady_state_error", then the row for T=-1 with every metric "diverging", then the row starting "0," for T=0, which is a plain gain and runs. The header comment of the sweep source also says the output is each run's messages followed by one CSV. That ordering mixes diagnostics into the data stream. The sweep is also being reworked to write each value as soon as it and the values before it are done. With that, messages and CSV rows would interleave on a shared stream, which makes the problem worse.

I am routing the runs' messages to standard error whenever the CSV goes to standard output. The other option is to keep them on stdout and print them all after the CSV. That still leaves a parser choking on trailing text, and it works against the streaming write. Separating the streams is what a shell user expects and needs nothing extra from them.

In the tests, the `cli` helper already accepts a working directory, an input and a redirection suffix. So I call it with " 2>/dev/null" to see stdout alone. The metrics sweep then yields five lines: the header at index 0, the diverging row at 1, the "0," row at 2, and one row each for T=1 and T=2. Those two rows must still match the single `metrics` runs. A second call with " 2>&1 >/dev/null" captures only stderr, and that must be exactly "Ошибка: Process is not stable\n".

The sweep where no value keeps a curve (T from -1 to -0.5) still exits with code 1. Its last stdout line is still the bare curve header "sweep,element,diagram,index,x,y". It needs stderr silenced too, so that line is checked on clean output. The comment saying the sweep column stays in the header when no value keeps a curve still holds. I still need to check the other verbs that write CSV to stdout for the same mixing.